The frame window's modal loop carries a test hook that every build of the shipped viewer includes. Once the window is shown, it reads environment variables, writes a record of the caption, font and view text to a file, and then closes the window, at once or when a trigger file appears. Production code should not do this. Any process that happens to inherit those variables behaves differently. What is wanted is for the shipped frame to do nothing test-specific, while the process tests can still see what the viewer's window shows and close it when they choose.

Today `RunModalLoop` shows, raises and activates the window in a deferred callback and then calls `CloseForTestWhenShown`. That method checks `OSTREL_TEST_CLOSE_SHOWN_WINDOW`. If the variable is set, it writes a record through `QSaveFile`: the current time in milliseconds, the window title, the active view's font family, point size and pixel size, and the view text, taken from the `CEditView` path when the view is one. With `OSTREL_TEST_CLOSE_WHEN` unset, it then posts `WM_CLOSE`. With it set, it starts a 10 ms `QTimer` that waits for the trigger file, writes `record + ".closed"` with the close time, and posts `WM_CLOSE`. Because of all this, the frame depends on `QDateTime`, `QFile`, `QSaveFile` and `edit_view.h`, and the release binary polls the file system whenever the environment asks it to.

I want the frame to know only that a window has been shown, and to let a test build decide what to do with that. The header already gains a `FrameShownSeam` derived from `TestSeam<FrameShownSeam>`, with a pure virtual `Shown(CFrameWnd&)` and a protected destructor. In place of the old call, the callback asks `FrameShownSeam::Active()` and, when a seam exists, passes `*this` to it. Outside tests nothing is installed, so the callback ends after activating the window. I prefer this to keeping the environment check under a build flag. A flag would still leave the file format and polling logic inside the platform layer. A seam object moves all of it into the test executable, and the frame's includes become smaller because of it.

The recording and trigger logic has to move into a viewer test build, which the comments point to as `viewer/tests/viewer_for_tests.cpp`. Its seam would read the view text and font through whatever `CFrameWnd` exposes. I still need to check that it can reach the active view and its font from outside, since `m_pActiveView` is private. The process tests now start `VIEWER_FOR_TESTS_PATH` instead of `VARNEL1SHOW_PATH`, and the setup no longer unsets the old variable. The registration test, for example, now expects `server->executable` to match the test build path. The build must define that path and produce the extra binary.

Some edge cases need care. The seam is consulted inside the deferred callback, so a frame whose loop has already ended should not reach it. The test build's seam has to keep the old record format exactly, including CR LF line ends for edit view text and the separate `.closed` timestamp, or the existing assertions will drift. The tests should confirm that the shipped viewer shows its window and stays open with no seam installed. They should also confirm that the test build still records the caption, font and text, and still closes at once or when the trigger file appears.